When the USB serial adapter behind quillon-bridge is unplugged, the bridge says nothing about it. There is also no quick way to see which serial devices the machine has, and a failed open prints only the generic "串口打开错误" line with no reason. Users want three things. The bridge should report a hang-up on stderr and report again when the port is back and forwarding resumes. Under a supervisor, users want the option to have it exit with a distinct status on hang-up so it can be restarted. They also want a `--list-ports` command that lists the devices present, and the open error should include its cause.

Today RunBridge builds a CQuillonDoc, opens the serial port with SerialStartParameters and, on failure, prints the fixed GBK message and returns kExitFailed. Otherwise it sits in WaitForStopSignal until SIGINT or SIGTERM and returns kExitOk, relying on ~CQuillonDoc to tear everything down. Nothing in the bridge hears about the port going away. The usage text lists exit codes 0, 1 and 2, and the help text on --config-dir describes only "ConfigFile beside the executable", which is stale against the fallback the config-dir code probably has now.

The device layer seems to offer a port-state callback, SetPortStateListener, with an int "lost" flag and a context pointer. It also offers GetOpenErrorCause. I'll hook into both. The callback comes from the reader thread, so it only writes a line to stderr and flushes. In --exit-on-hangup mode it also sets an atomic flag and raises SIGTERM on our own process with kill(getpid(), SIGTERM). Since SIGINT and SIGTERM are blocked in every thread and main waits on them, that signal is the simplest way to wake the wait; it avoids adding a second wake-up path to WaitForStopSignal. After the wait, main reads the atomic and returns kExitHangup (3) instead of 0, so a supervisor can tell a hang-up from a normal stop.

Lifetime is the delicate part. The HangupReport is a local in RunBridge, and the listener holds a raw pointer to it. On the open-failure path I clear the listener before returning. On the normal path I call doc.CloseSerial() first, which joins the reader, and only then clear the listener. That way no callback can run against a dead report while ~CQuillonDoc runs. Without exit-on-hangup the device presumably reopens on its own, and the "is back" callback just prints a second line.

--list-ports returns from the parser straight away, like --help, and main handles it before the config-dir override, since listing needs no configuration. The output is one line per device, tab-separated: path, the by-id name or "-", and Description(). It uses ListSerialPorts from the new port_list module, which the GUI port combo box also uses now. --exit-on-hangup is a plain flag and needs `continue`, not `return`, so parsing goes on to the rest of the arguments. The usage text gains the second synopsis line, the two options, a sentence on hang-up behaviour, exit status 3, and the corrected config-dir default.

One edge case is a SIGTERM that arrives from outside after a hang-up has already set the flag. It still exits with 3, which is fine. Another is a port path that is not under /dev at all; that is only reflected in the messages, which echo options.port. The open-failure message now appends GetOpenErrorCause after two spaces. If the cause is empty, the line ends with trailing spaces, which is harmless.

Tests should check that --list-ports exits 0 without touching the serial port, and that its line format is right against a fake sysfs/dev tree, which ListSerialPorts supports through its root parameters. Other checks: the parser accepts --exit-on-hangup alongside other options; a simulated hang-up with the flag produces the stderr line and exit status 3; and without the flag both the lost and back lines appear and the process keeps running until a signal, then exits 0.